A reminder whose specifier uses a Scheme-defined word, such as a `test-specifier` word, accepts any `previous` look-ahead. A huge one may run the Scheme procedure day by day for a very long time. Such look-aheads should be capped at about ten years and rejected with a clear error. Plain date look-aheads should still accept any length.

As I understand it, a look-ahead is defined as testing the day and then each step ahead in turn. For built-in patterns, the surrounding work lets a match find the next success directly, even with a count of INT32_MAX, and it never goes past 31 December 65535. A Scheme-tested word cannot be skipped ahead like that, because its procedure has to be asked about each day. So "odd previous 2147483647 weeks" could mean millions of calls, even though the look-ahead stops at 31 December 65535. Skipping ahead is not possible there, so the honest remedy is a bound checked when the entry is read: the total span, count times step, must be at most 3660 days. That means 3660 days or 522 weeks are fine, and 3661 days or 523 weeks are not.

The check should fire only when a Scheme word is actually in the specifier. "jan 1 previous 2147483647 weeks" must still load without error. The report should name the line where the offending clause sits. In "jan 1 and" followed by the "odd" clause on the next line, that is line 2, with the message "look-ahead too long". The tests should pin down both boundaries in each unit, the line number of a continued entry, and the unlimited plain case.